When the loader checks kept data for groups that name handles missing from the drawing, it builds a wide-string description of every record that keeps data. It builds that description even when nothing is dropped, and in almost every case nothing is. On large drawings with many keepers this is wasted allocation and string work in a hot loop. The description should be built only when a warning is actually issued. The warning text for each kind of record (kept record, record with a DXF name, named table record, plain record) should read the same as it does today.

Today, for every non-erased keeper, the loop works out a std::wstring `type` up front. It tries the class's DXF name, falls back to the table record's name via AcDbSymbolTableRecord::cast, and overrides with the kept record's dxfName when one exists. Only then does it call `sweep` on the kept record's tags and on the kept and trailing lists in ObjectExtras. The string is used only inside `warn`, which fires only when `dangling` says a handle has no live stub. So nearly every built string is thrown away.

My plan is to turn `type` into a lambda returning std::wstring. `sweep` would take it as `const auto&` and call `type()` only when writing the warning. The lambda keeps the same precedence as now. The kept record's dxfName comes first, then the class DXF name when non-empty, then a symbol table record named by rec->name(), then "a record". In the current code the table-record branch only applies when the DXF name is missing or empty. The early returns keep that order, so the wording stays the same. I considered a cached optional string, but a lambda is simpler and the rare repeat warnings can afford to rebuild it. The lambda captures `keeper` and `o` by reference, which is fine because `sweep` runs within the same iteration. I also keep a `keptRecord` bool so the null check isn't repeated.

A test should load a drawing with a dangling handle in each kind of keeper and check that the warning text is unchanged: a kept record, a class with a DXF name, and a table record without one. It should also check that clean keepers still produce no warnings.